Removing a child from a directory's child list tells the caller nothing. It returns the same way whether the child was listed or not, so callers cannot tell a real removal from a no-op. A caller that has already hashed the child's name for the name index also pays for hashing it again on every removal from a spilled list. I want removal to report whether the child was actually taken out, and to accept an already-computed name hash so the second hash can be skipped.

Today `ChildList::remove` returns void. On an inline list it hands off to `remove_inline`, which scans the words for the child and quietly returns if it runs off the end. On a spilled list it first tries the `NameIndex`, hashing the child's `name_view()` with `NameIndex::hash_once`. If that misses, it scans the entries linearly and again returns silently when nothing matches. Both paths already know, at exactly one point, that the child is absent. They just throw that fact away.

I'll make both functions return bool. They return false at the two "slot == count" exits and true after `release_word`. On the spilled path the `compact()` step stays before the true return. I'll also give `remove` an optional `name_hash` parameter that defaults to nullopt, which mirrors what `append` already takes. When a hash is present it replaces the `hash_once` call. Otherwise behaviour is unchanged.

The inline path never uses a hash, so the parameter simply goes unused there, and that is fine. I'm keeping `remove_inline` noexcept. A supplied hash must be the `NameIndex` hash of the child's own name. A wrong one would make the index lookup miss, but the linear fallback still finds the child, so correctness holds and only speed suffers.

The header declarations and their comment need updating to match. Existing callers compile unchanged because of the default argument. It's still worth a look at the unlink code, which is being restructured, to see whether it should check the result or pass a hash.

Tests should cover several cases:
- removing a listed child returns true and the other children keep their order;
- removing an unlisted child returns false on both inline and spilled lists;
- passing the correct hash removes the child;
- passing a stale hash still removes it through the scan fallback.